When a large file is loaded in pieces and a CR LF line ending falls exactly on a piece boundary, the CR and LF are treated as two line ends. The result is one extra empty line. Ordinary elements do not mind, but an MPD's embedded files keep every line, empty ones included, so the saved text gains a blank line. Loading in pieces should give exactly what loading the whole text gives, wherever a CR LF falls.

Today LinesLength looks for the last CR or LF in the part of the text from `searchFrom` on and cuts the piece just after it. If the carried text ends in a lone CR, the cut comes after that CR. The LF that starts the next piece then reads as a second line end, so an empty line appears between the two. The comment on LoadFile accepts this on the grounds that an empty line makes no element. That holds for the model, but the embedded files of an MPD keep empty lines as they are, so their text differs from a whole-text load. The fix I want is to leave a trailing CR unhandled: when the text's last byte is a CR past `searchFrom`, I search only up to just before it. That CR is then carried over and meets its LF in the next piece. An earlier line end still lets the lines before it go out. If there is none, the result is 0 and the text waits for more. At end of file the carried rest is presumably handed on anyway, so a CR that really ends the file should not be lost. That path still needs a look. Keeping `searchFrom` as the lower bound keeps the cost linear. The comments on LinesLength and LoadFile need rewording.

The piece test should use CR LF endings in its embedded files. It should also add a text whose model ends at once, with an embedded file's CR LF cut by the first piece's end. That means placing the CR as the last byte of the first mebibyte and then comparing the embedded files' text against a whole-text load. Elements should be compared as one boolean so that a failure does not print megabytes.